Adding a bitmap as a frame works differently in the command-line tool and in the editor. Each front end builds the frame and adopts the bitmap's colour table on its own, and the editor keeps a private copy of the palette-entry write. The two should share one behaviour, so that both front ends insert a bitmap frame and set palette colours the same way and cannot drift apart.

Today `DocumentState::InsertFrame` takes an already built `SprFrame` and passes it to `Tool_Spr::InsertFrame`. The frame commands build that frame from the bitmap with their own `FrameOf`, and after a successful insert they call `ReplacePalette` when the sprite has no palette. The CLI's `InsertBitmap` repeats the same frame building. It also adopts the colour table, though it does so before inserting, and it checks the `after` bound itself. `SetPaletteEntry` goes through a local `WriteEntry` that writes blue, green and red at four bytes per entry and leaves the fourth byte alone. So there are two paths for one operation, and their ordering and checks already differ slightly.

My plan is to take the bitmap-as-frame logic out into a shared core operation, the insert-a-bitmap-frame function in bitmap_frame.h. The document gets an `InsertBitmapFrame(after, BmpImage)` that calls it and emits `framesEdited(after + 1)` on success. `SetPaletteEntry` delegates to `Tool_Spr::SetPaletteColor` in palette.h, which rejects an index outside `kPaletteEntries` or a palette too short to hold the entry. A shared operation is better than leaving the GUI to patch up the palette after inserting, because the "no palette, adopt colour table" rule then lives in one place. The frame commands and the CLI then drop their own frame building. Tests should pin down three things: that a sprite without a palette takes the bitmap's colour table, that one with a palette keeps it, and that an out-of-range `after` fails. They should also check that a palette colour write on a short palette or a bad index returns false and leaves the bytes unchanged.